The key handlers in the trade, calculator, loan and shutdown screens each decide for themselves which character Enter, Backspace and Esc arrive as. Some match '\r' and '\b', some match raw 8 and 27, and some read Qt key codes. A key can therefore act differently from one window to the next. Every screen should read these keys the same way, with one agreed meaning for each.

In this file, inputBoxKey treats u'\r' as Enter and u'\b' as Backspace, and tradeKeySpeechCode treats 27 as Esc. They are bare literals, and nothing ties them to whatever turns a key press into a character. The Calculator elsewhere compares against 8, 27 and 127. The loan form has its own typedCharacter, which drops Tab and 127 and ignores Ctrl shortcuts, plus an isEnter that also checks Qt key codes. Form6 has yet another typedCharacter. The shutdown form uses key() directly. Each copy has different rules for Tab, modifiers and Delete, so the same key can turn into different characters depending on the window.

I want one common header with named constants for Enter, Backspace, Escape and Delete, plus one shared uikit typedCharacter that every window calls. Keeping each per-window helper and only fixing its literals would still leave them drifting apart. This file then just compares against the named constants. Its behaviour only stays the same if those constants equal '\r', '\b' and 27. Tests should check exactly that: Enter moves on or computes and is never accepted into a box, Backspace is still accepted in the code box past seven characters, and Esc speaks code 0 just like 'z'.